Forming a weighted Gram matrix currently scales a full copy of every kept row of the feature matrix before doing the rank-k update. For tall inputs this copy is as large as the data itself and falls out of cache. The builder should use working memory bounded by a fixed row block instead of by n, and its result should stay the same.

Today `lower` copies all kept rows into `scaled_`, with leading dimension n. Each row is multiplied by sqrt|d| and the positive rows come before the negative ones. It then makes one syrk call with alpha 1 over the positive rows and another with alpha −1 over the negative rows, passing `scaled_.data() + positive`. The buffer therefore grows with n, and the second syrk reads memory that was written long before. I want to scale and update a fixed block of rows at a time, 512, and reuse one small buffer. At about 100 columns that is roughly 400 KiB, so the block is likely still in cache when syrk reads it.

Both parts can share one loop, given a start, a count and an alpha. The first syrk call to run uses the caller's beta, and every later call uses 1. If no rows are kept, `scale_lower` still has to apply beta. The fast path for "every row kept" must index with `start + k`. Tests should use n above 512 with mixed signs, dropped rows, beta 0 over garbage in `out`, and n = 0. The header comment for `scaled_` needs to describe a block.